When a strip of the image has a perfectly flat background, rounding in the running sums can make the computed spread slightly negative. Then column_step prints a "PANIC" diagnostic to the terminal and returns without setting the mean or the thresholds, so peak search fails on clean data. A flat background should count as zero spread, and search should go on normally.

At present column_step forms the mean from sum and n, then computes the spread as sum2 minus n times the mean squared. If that comes out below zero, it writes a PANIC line with the formatted sums to the terminal stream and returns early, so mean_, threshold_ and bad_ are never set for that column. A constant background makes the exact spread zero, and floating-point cancellation can push it just under zero. That is a rounding remainder, not corrupt input. I want to delegate the mean and standard deviation to level_of(n, sum, sum2), which probably clamps a negative remainder to zero. I still need to confirm that it also keeps the existing rule of sd being zero when n is below 2. Then the threshold is simply the mean, and the bad level is the mean as well.

With the terminal printout gone, the cstdio include is no longer needed. For the test, I fill the whole image with 100, place a 3×3 block at 150 with a single 300 pixel at (60, 50), and check that run() returns kStatusGood, reports exactly one peak, and puts its x at 59.5.